When the catalogue address uses an IPv6 literal such as [::1] and a CA file is set through SSL_CERT_FILE, the mods' pictures stay blank in the view. The certificate is trusted for the host with its brackets, but WebKit matches the host without them. The trust should take effect for IPv6 catalogue addresses as it already does for names and IPv4 addresses.

Today make_app_context trusts the CA file for url->host(). For an IPv6 literal, Url::host() returns the host as parsed, brackets included, so the entry is "[::1]". WebKit compares the bare form, "::1", so nothing matches. The brackets belong only to the address text. host() should keep returning them, because is_loopback_host and probably other callers work on that form. I will add a Url::bare_host() accessor that strips them. The stripping rule already sits inline in is_loopback_host, which takes the inner text of a bracketed host before calling inet_pton. I will move that rule into one anonymous-namespace helper and use it in both places, so the two cannot drift apart.

The helper only strips when the host is longer than 2 characters and starts with '[' and ends with ']'. Any other host comes back unchanged. In is_loopback_host I can detect the bracketed case because the stripped text is shorter than the input. The test for base addresses should check host() and bare_host() side by side. It should cover an IPv4 address, a name, [::1] with and without a port, and an uncompressed 0:0:0:0:0:0:0:1 form, which the parser writes compressed, giving "::1". It should also cover a global address such as 2001:db8::7.